At startup, the CPU load monitor picks its data source: Wine's idle times, NT performance data, or 95/98/Me dynamic data. That choice lives inside the module constructor and is mixed with Windows API calls, so it cannot be unit-tested. The ordering rules need test coverage: Wine first, regardless of reported version, then the platform family, and a clear error when the version can't be read.

Right now the LoadModule constructor calls GetVersionExA and throws "Can't get the Windows version" if that fails. It sets IsWinNT from dwPlatformId. It checks ntdll for both wine_get_version and NtQuerySystemInformation. Then, in one if/else chain, it allocates one of NtIdleTimes, RegistryPerfData or DynRegistry and wires it into CpuLoadPlatform. Because the decision and the OS probing are tangled together, a test can't check the ordering. I plan to pull the decision into a pure function that takes versionRead, the platform id, an optional Wine idle-time reader, and the perf and dyn readers. The constructor then only probes the OS and passes the results in. To make that simple, Perf and Dyn become plain members, so their addresses always exist. Only Idle stays conditional.

Some edge cases to keep: Wine must win even when the platform id says 95/98. Platform id 2 means NT, and anything else falls to dyn data. When the version can't be read, the same exception text is thrown. GetVersionExA probably leaves dwPlatformId zeroed on failure, but the throw comes first anyway. The test should check that exactly one pointer is set in each case, covering both NT and 98 under Wine, and the error message.